The store command tests spell every string with QStringLiteral. That makes simple lines long, and the formatter wraps plain argument lists and case tables across three or four lines. The tests are now hard to scan: what each case passes and expects gets lost in the wrapping. Other test suites in the project are being moved to the shorter Qt string-literal style, and this file should match them. The aim is tests that read compactly and consistently. They must check exactly the same commands, exit codes, output text and messages as they do today.

Every string in this test file goes through QStringLiteral. That covers the command names given to run(), such as "store", "init-addin", "ls", "dump" and "seed", and their options like "--contacts" and "--appointments". It also covers the expected stdout and stderr text, JSON keys like "messageClass", "properties", "PatientID" and "Mileage", and the folder and message-class names. The macro is long enough that the formatter breaks many short calls over several lines. The worst case is the table of bad-argument cases, where one Case entry takes three lines even though its arguments, code and message would fit on one.

The fix is to use Qt's u"..."_s user-defined literal, with a file-scope `using namespace Qt::Literals::StringLiterals;` next to the existing orlo namespace directives. Like QStringLiteral, it builds the QString at compile time, so nothing changes at runtime, and it is much shorter. I considered QLatin1String or plain const char* and implicit conversion. I'm not using them, because the tests compare against QString and call .arg(), and I don't want a conversion that may be disabled or that behaves differently. The other test files in this sweep, such as the store-file and form tests, use the same pattern, so this one should match.

One thing needs care: multi-line literals. The expected `ls` output is three adjacent string literals. With the macro, they were concatenated inside the parentheses. With the suffix, I put u on the first piece and _s after the last. Adjacent literals concatenate before the suffix applies, and the unprefixed pieces take the u encoding, so the result is one QString with the same contents. The same goes for strings that call .arg(p): u"Created %1\n"_s.arg(p) yields the same text. Escaped quotes such as "\"%1\" already exists" and "unknown command \"frob\"" keep their escapes unchanged.

Other calls stay as they are. path() takes whatever it took before, so path("12-27Orlonetv1.pst") and path("no/dir/x.pst") are untouched. The u'\n' char literals in split and section are already in the right form. The StoreSeederTest pairs of message class and properties switch to the literal as well. After this, the formatter should fold many wrapped expressions back onto one line. That includes the findFirst check against itemIds(...)->back(), the seed-again ASSERT_EQ, and most Case rows, and I'll let clang-format decide the final layout.

No test should change meaning. The case list must keep the same order and the same argument vectors, exit codes (0, 1 and 2) and message substrings. So each converted literal has to be compared character for character with the old one. That matters most for the leading two spaces in "  Patients [Contacts, IPM.Contact.Patient] 5 items\n", the trailing newlines, and the lower-case dump path "orlo networked v.1/patients", which is there on purpose to check case-insensitive lookup.

Verification is simply building and running the suite: the same tests should pass with the same assertions. The suffix needs a Qt version that provides Qt::Literals::StringLiterals. The other test files depend on it too, so that is probably already the case, but I'll confirm the build picks it up. It is also worth checking that the `using namespace` doesn't clash with any other `_s` literal in scope through TestSupport.h or the store headers.